The tutorial tests have no picture checks. Golden-image comparisons of the whole window at each tutorial step are wanted, but pop-ups are centred on the logical screen, so the fixture has to run at the 800×600 screen the start-up sets. Otherwise balloons land in the wrong place and the pictures depend on whatever earlier tests left behind.

TutorialFixture builds a GameSession, creates the user Ann and registers images, but it never sets the tindra screen dimensions. Pop-ups are centred on that logical screen, so whatever value is current at construction decides where balloons and the veil appear. A picture test that draws the whole 800×600 window through the widget manager would give different pixels depending on which test ran before. So the fixture constructor sets the screen to 800×600, matching the start-up, and a destructor puts back the earlier value.

I record that value as a member initialised from vorna::tindra::screen_dimensions(). It is declared before session, so it is captured before the session is built. The restore in the destructor keeps the global from leaking into other suites. The new golden-picture test in the first tutorial relies on this: it starts the level, reaches steps 2, 3, 4, 7 and 8, and compares each full-window render to a stored PNG, with pop-ups centred as in the real game.